The Win32 port backend's tests only run against a scripted fake system, so the table of real system calls that production code uses is never exercised. A broken open, read, write or device-ID path on Windows would go unnoticed until someone tries real hardware. On Windows builds I want a test that drives the backend through the real system calls. It should read and write an ordinary temporary file standing in for a port. It should also confirm that, on a machine with no printer attached, the USB and parallel searches fail to open cleanly instead of misbehaving.

Today every test in this file builds a `Win32PortBackend` over a scripted fake that lists `FakeInterface` entries and answers transfers. That pins the search order and timeout logic well, but `systemCalls()`, the table the shipping code hands to the backend, is never called. The gap is a plain-file case and a no-device case, and both can run on any Windows machine without special hardware.

The plan is a test guarded by `_WIN32`. It writes "hello" to a file under `std::filesystem::temp_directory_path()` and constructs the backend with `systemCalls()`, device 0x501 and that path. It then checks four things: `open()` succeeds, a 5-byte read with the blocking flag returns 5 with 'o' as the last byte, a 2-byte write returns 2, and `deviceId()` is empty, since a file cannot answer a device-ID request. The backend lives in its own scope so the handle closes before I read the file back and expect "hello!!". That ordering matters on Windows, where an open handle would likely block the read-back or the `remove`. Then, with no explicit path, 0x503 and 0x403 (the parallel case, going by the name) should both fail `open()`, because the real enumeration finds nothing on a printerless machine. That last expectation assumes the test machine has no such printer, which seems reasonable for a build box.

The new test needs `<filesystem>`, `<fstream>` and `<iterator>`. I also want to give `FakeInterface` an explicit constructor taking the path plus optional port name, detail-failure and key-failure flags, with defaults. That keeps the existing brace tables readable and probably avoids aggregate-initialisation quirks across compilers. Once it has a constructor, though, a one-element brace like `{"u0"}` inside a vector initializer can be read more than one way. So I expect to spell those entries out as `{"u0", std::nullopt}` in the USB fallback table, which is the "neither" case and the "nothing anywhere" case. The other tables probably already pass a port name and should be fine, but I'll check that they still compile.

The test should pin down four results. Opening and transferring on a real handle works end to end. The written bytes really land in the file after the reads. The device-ID query degrades to an empty result rather than an error. And the real discovery path returns failure, not a crash, when it finds nothing.